Several test files each carry their own private copy of the same helper. The helper runs a callable, catches the char* that a fatal error throws, returns the message, and records a failure when nothing is thrown. The copies go by different names: caughtFatal, fatalMessage, and a template version. Little-endian byte encoders such as le16 and le32 are also redefined locally, and their signatures differ. I want each of these to exist once, in shared test support, so that every test catches fatal errors and builds byte images the same way. Today a fix to one copy does not reach the others.

In the CMel test file, caughtFatal sits in the anonymous namespace. It calls f, catches char*, and returns the message. If nothing is thrown it calls ADD_FAILURE with "nothing thrown" and returns an empty string. The dict test has the same body under the name fatalMessage, with a different failure text. The audio test has a copy too, and the linear-scaling test has a template over F. The CMel file also defines le32 and le16 over uint32_t and uint16_t next to its big-endian be32 and be16. The dict test defines its own le32, which takes an int32_t and casts it to unsigned.

My plan is to drop the local copies and pull in fatalCatch.h for tulim::test::expectFatal and waveFileFixture.h for le16 and le32. I am not making a header of helpers private to CMel, because the duplication spans several test files. The byte encoders probably already live in the wave file fixture, and reusing that one avoids a second definition. be32 and be16 stay local because no other file needs them. runtimeMessage is a different catcher and also stays.

There are three points to check. First, the shared expectFatal needs to accept a std::function<void()> and captureless lambdas alike. Second, it must return a std::string, because the callers apply HasSubstr and MatchesRegex to the result. Third, the dict file's lenStr calls le32 with an int32_t. Passing that to a uint32_t parameter gives the same byte pattern, so the encoding should not change, but I will confirm the shared signature. The using-declarations must not clash with the helpers that remain in the anonymous namespace. The existing tests are the check. SettingsThatCannotMakeFramesAreFatal should still match the same message text and line-suffix regex, and HtkWriterReportsShortWritesAndGoesOn the same message text. The wpab corrupt-image cases should still parse the byte images that le32 builds.